ConfigureGraphicsProfile reports success even when the driver refuses some of the setting writes or deletes. A run that only partly changed the profile looks identical to a complete one. Two runs at the same time, even from different processes, can also interleave their driver sessions and overwrite each other's changes. The result should be true only when every requested change was made and saved, and concurrent runs should take turns.

Today ApplyProfileSettings returns false only when the profile or its settings cannot be read. WriteSetting reports a refused NvAPI_DRS_SetSetting but returns nothing. A failed NvAPI_DRS_DeleteProfileSetting is also only reported. So the caller never learns that a write was dropped. I don't want to change the meaning of the existing return value, because callers rely on it to mean "could read". Instead I'm adding an optional out-parameter, `allWritten`, which defaults to nullptr so existing callers still compile. The function sets it to false at entry and to the real outcome at the end. WriteSetting will return a bool that I fold in with &=. A delete that fails with NVAPI_SETTING_NOT_FOUND still counts as done, because an absent setting already is the default that was asked for.

ConfigureGraphicsProfile should then fold `allWritten` into its own result. For concurrency, it should hold a cross-process lock for the whole life of the session. If the lock can't be taken, it should trace a message and return false before changing anything. Tests should pin down three things: a refused write makes the run false, a not-found delete does not, and a second run waits for the first or gives up.